Each place that adds a gift to the list view still spells out the entry layout itself: the caption, then five sub-items in a fixed order, with "Ja"/"Nein" for bought. The total benchmark is one of them. It should fill its list the same way the program does, so that a change to the layout cannot leave it out of step.

Right now BM_UpdateTotal appends items by hand. It calls AppendItem, sets the caption to "Geschenk i", and adds the sub-items "Anna", "Ja", "Buchladen", an empty info and a price taken from kPrices. That is a private copy of the sub-item order and of the bought text. The gift dialog, the list-file generator and the benchmark fill helper are moving to a shared TGift value plus AppendGift, so this benchmark should move too. I build one TGift with ForWhom "Anna" and Where "Buchladen", and I call SetBought(true) instead of writing "Ja". Info keeps its default, which is probably empty as before.

Inside the loop I only change Name and Price, then append the gift. Reusing one gift keeps the setup cheap. That setup runs once, before the loop the benchmark times, so the figures should still cover only the timed total. The prices stay the same as before, so the parsing cases UpdateTotal meets do not change. I need the TGift.h include. Nothing new needs pinning in tests, since the benchmark itself checks nothing.